The offset-fitting step computes a chi-square for both the range and azimuth fits, which means an extra pass over every sample, yet nothing ever reads those values. Drop that wasted work. The fitted coefficients, singular values and covariances must come out unchanged.

Right now fit_both_directions passes &f->chisq_rng and &f->chisq_az into pair_fit, which defaults to svdfit_pair. That makes the fit run a separate pass over the samples just to fill in two fields of MODEL_FIT. The shared decomposition, the printed singular values and the svdvar covariance do not depend on the chi-square at all. Nothing I can find consumes these fields, so I will pass nullptr for both pointers. chisq_rng and chisq_az then stay 0, and I will say so in the comment above the function. I would rather not compute the value and throw it away, because skipping the pass is the whole point.

This only works if svdfit_pair treats a null chisq pointer as "skip the pass" and does not dereference it. I need to check that, and every other pair_fit_fn implementation as well. The test's reference_pair_fit also gets called with the program's arguments, so it now ignores those pointers and keeps local chisq variables for the oracle. The tests should confirm that the coefficients and output still match the two reference fits when null chisq pointers are passed.